The tests that check a rich text shown after other items is the first thing to call the local HTTP server each build their own probe, wait for it, and gather the requested paths by hand. Several tests need this same check, so it should live in the shared test support header.

Today the test inlines the whole sequence. It creates a probe with richImageProbe pointed at the server's "/control" URL and verifies the probe exists. It then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until requestCount() is above zero, collects every request's path, and compares the list to just "/control". Copying that into each test repeats the wait logic, and the copies can drift apart. The PAM tests that once wrote policy files by hand now call a shared helper too, and this is the same cleanup.

I'm adding an inline helper next to richImageProbe in the support header. It takes the engine, the parent item and a LocalHttpServer, and returns the asked-for paths. QVERIFY can't be used in a function that returns a value, so the helper uses QTest::qWaitFor with the same 10000 ms limit. It returns an empty list when the probe is null or never calls in, which makes the caller's QCOMPARE fail with a readable diff. That requires including QTest and the LocalHttpServer header. The existing test should still pass with exactly "/control".